The test suites are getting long and repetitive without adding coverage. The slider fixture writes seven integer properties one by one, and other tests spell out expectations in sprawling multi-line blocks or repeat the same checks. The tests should say the same things more compactly and read more directly, while each still pins the same behaviour.

The SliderTest fixture constructor calls bag.WriteProperty seven times, once per integer setting: max 255, backcolor 1, borderstyle 0, style 1, autocue 1, cuewidth 10, cueheight 14. Each call repeats QStringLiteral and std::int32_t, and the keys and values get lost in that noise. I want the same seven writes with the data set out as one table. I'll use a local array of pairs of key and std::int32_t value and a loop that writes each key through QString::fromLatin1. I'm not adding a helper to the bag because a fixture-local table is enough, and the keys are plain ASCII, so Latin-1 conversion is exact. The picture properties keep their separate calls, since each one builds its value through picture(). The order of the integer writes stays as it is, which matters if anything depends on key order.

The other suites are getting the same tightening. The HSliderBar setter cases become one-liners, and Min, Max and value are compared as a single array. The key-list check becomes a count plus a check that the default-valued keys are absent. Helper-computed blends give way to literal colours, the drag test's Change list is checked whole, and a redundant case-insensitivity check is dropped. The slider fixture's behaviour must not change, so its existing tests should pass untouched.